Describing how a changed entry differs is slow for large decoded records such as meshes and cells. Today each side is decoded into full JSON, and the two trees are then compared. Most of the time goes into building that JSON, even when the two versions have the same structure and differ in only a few scalar values. The field changes and the total change count should come out exactly as they do now, with the same paths, the same values and the texture pixels still left out. They should just be produced much faster for records whose shape does not change.

Right now describe_change calls decoder->decode on the old bytes and on the new bytes. That gives two JSON objects. For textures it erases the member named by TEXTURE_PIXELS.substr(1) from both, and then diff_json produces the field list and the count. For a mesh or cell with thousands of vertices, most of the work goes into allocating the JSON trees, and most of that tree is identical on both sides.

My plan is to decode with decoder->unpack, which probably returns the record object without turning it into JSON. I then let the record write itself into a ValueWriter that records a flat run of events: null, boolean, integer, unsigned, real, text, bytes, object, array, end and key. Strings and byte payloads are appended to one shared char buffer and referenced by offset and size, so recording costs very little. I walk the two runs in lockstep. While the types and keys match, I compare scalars directly and keep a frame stack of array indices and current keys, so a JSON pointer path is built only for an actual change. I could write a smarter structural diff over the events instead, but that would just duplicate diff_json. A fast path that gives up whenever the shapes diverge is simpler, and the fallback keeps the results exact.

Agreement with diff_json is the main risk. Paths have to be escaped the same way, so I use append_pointer_token for object keys and plain decimal indices for arrays. The reported values have to be the same JSON that record_to_json would produce. Bytes therefore become hex_string, unsigned and signed stay distinct, and text is copied out. I should check that record_to_json really encodes bytes as hex and integers with the same signedness. If it does not, a type that differs only in encoding would produce mismatched output. Changes past max_fields are still counted but not stored, which should match diff_json. I'm assuming diff_json reports only scalar leaves when the shape is the same. That still needs a look.

There are several edge cases. A type mismatch, a key mismatch, runs of unequal length, or a frame stack left open at the end all return nullopt. In those cases I rebuild the JSON with record_to_json, erase left_out, and call diff_json as before. The texture's pixel member must be skipped only at the top level. When that key appears with one frame open, I jump past its whole value on both sides with a depth-counting scan that stops at the end of the run if the data is malformed. Because the pixel data is skipped before any comparison, textures whose pixel arrays differ in length still take the fast path. An End with no open frame is also treated as a shape mismatch. Reals are compared with ==, so NaN values count as changed. That probably matches how the JSON comparison treats them, but I should confirm it.

Outside this function, decoders must expose unpack, records must implement write(ValueWriter&), and record_to_json must be available here. I also need to include json.hpp for Json and hex_string. The error notes for a failed decode still read before.error() and after.error(), so unpack must return the same kind of expected.

Tests should cover several cases: a mesh with a few changed floats gives the same fields and count as the JSON path; keys that need escaping produce correct pointers; a field cap below the number of changes still reports the full count; a texture with different pixels and no other difference reports nothing; and records whose arrays differ in length fall back to the JSON path and still match the old output.